The collection run prints its own "Known issues found!!" warning after the known-issues collector runs. It reopens the report file and guesses from the file's size whether any issues were found. The guess depends on the exact length of the empty report, and the collection run should not be reading reports back in the first place. Please drop this console summary. The known-issues report file itself stays as the output.

Right now extractInformation calls printKnownIssuesSummary with the result string of the kKnownIssues row, which is the report path. That function reads the whole file. It stays silent when the path is empty, the file cannot be opened, or the content is no longer than kEmptyKnownIssuesReport, which is 22 bytes, the length of "No known issues found\n". Otherwise it logs a warning naming the path, followed by every trimmed line that starts with "Name : ". The byte-count rule is fragile: any change to the wording of the empty report breaks it. I don't want to swap it for a smarter content check, because then the run would still be parsing another collector's output format. The simpler fix is to remove the summary entirely.

That means deleting the function and its call in the option loop, along with kEmptyKnownIssuesReport and the <fstream> and base/strings.h includes that only it used. Its declaration in collection/collection_run.h probably needs to go too, and I should check that nothing else calls it. The KnownIssuesSummary test exercises only this behaviour, so it goes. The kKnownIssues row should still run its collectors through runRow as before. What remains to pin down is that the row still produces its report.